Pressing Stop does not reliably end Boot and Format. If Stop is pressed while Format is booting the handset, Format still goes on to the TFS ogm step. It then shows an ordinary result window and turn-on panel, as if nothing had been cancelled. Boot also finishes without recording that the operator cancelled it. A download also forgets the stop as soon as it returns, so the code that started it cannot tell the run was stopped. Stop should end every command promptly, be logged, and get the "cancelled" outcome, so operators are not misled about what the handset went through.

Today the stop is a plain flag that a command only notices at its next wait on the serial line. `runDownload` clears that flag with `dwl51_13ClearStop` right after `dwl12_1UartStop`, so once it returns, its caller sees no trace of the stop. `dwl51_65MMIFormat` never checks the flag at all. After `bootHandset` it runs `dwl3_0Generic5087_TFS_ogm` whenever the boot family is 0 and `productTypeRuns()` holds. It then calls `dwl52_10DisplayResult` directly and opens the turn-on panel if a window came up. The Boot start handler likewise ignores the stop.

The stop is moving onto the serial line's own cancel, so every wait ends at once while it stands. That only helps if the stop keeps standing for the rest of the command. So I stop clearing it at the end of `runDownload` and let it hold until the next command begins. I still need to confirm that clearing really happens when a command begins; otherwise the next command would be cancelled straight away.

In Format I skip the ogm step when a stop is pending. I also gate the turn-on panel on the stop, the way `runDownload` already does. Format should route through `showOutcome` so a stopped run gets the cancelled window and comment. But `showOutcome` lights `MAIN_LED_3`, which Format never did. So I give it a flag that keeps the LED to real downloads: `runDownload` passes true and Format passes false. Boot simply logs the cancellation before its completion comment. Its port stays open, as now.

Tests should cover several cases. A stop during Format's boot must skip the ogm step, add the cancel comment and show no turn-on panel. Format must never light LED 3. After a stopped download, `dwl51_12StopRequested` must still be true when control returns. Finally, the following command must start uncancelled.